When a text value meets a number in an expression or comparison, the translator does not convert the text to the number's type the way SQL Server's data type precedence does. Scripts that mix text and numbers should behave as they would on SQL Server.

I am adding precedence handling in the translator. When texts meet numbers in a comparison, IN, BETWEEN or a simple CASE, every text becomes the number type of highest precedence. For arithmetic, the text becomes the number's type. Once that is in place, the NumberToTextVariable case in kAssignment no longer matches SQL Server. It stores the decimal 1.5 into a varchar(10), which reads back as "1.50", and then computes 12 + @s expecting "13.5". Under SQL Server's rules the text would be converted to int because it meets the integer 12, and "1.50" is probably not a valid int.

The point of the case is the number-to-text assignment and reading the text back as a number, not int parsing. So I will keep its expectations, "1.50" and "13.5", and change the literal to 12.0. The text then converts to a decimal type, which accepts "1.50". A separate test should pin down that an int meeting non-integer text gives a conversion error.